When the tester's reply to a stop-next's status read for one port goes missing, the both-ports upload waits for that port's frames indefinitely. Today the only way out is for the caller to issue another stop-next for that port by hand. A single lost reply should instead make the library ask again, and the upload should end with every frame. If a port never answers, the stop-next should give up after a few tries and report failure. The both-ports upload should then finish with what it has, and its final report should state how many frames did not come.

The current test for this case, TheBothPortsUploadWaitsForAPortWhoseStopNextIsNotAnsweredYet, loses Port B's capture-status read once. It checks that Port A's upload reaches 40 and that the counter poll sees Port A emptied at least twice. It then unblocks everything by calling BrevixC_StopRxCaptureNext(1, 40) itself. So the test treats "wait until the caller asks again" as the behaviour. That leaves an application hanging on a both-ports upload because of one dropped frame on the wire. What is missing is a retry of the status read inside the stop-next, plus a bound on that retry.

I am splitting the old test into two. In the first, the interception drops Port B's status read exactly once, using an atomic counter because the interception probably runs on another thread. The stop-next for both ports must still return 1, and the both-ports upload must reach 80 records. Its last report must carry 0 in the 16-bit field at offset 24, which I read as the count of frames that did not come. Port A and Port B must each hold 40 records, and the tester must hold nothing more for Port B.

To pin down "asks again exactly once", I count the library's reads of 0x41000024 plus port times kB in the tester's command log, through a small StatusReads helper. That count must be two for Port B: the lost read and the repeat. This keeps the retry from becoming an unbounded poll that happens to pass.

The second test drops every status read for Port B. The stop-next must return 0, and at least two reads must have been attempted, so it did try again before giving up. The capture threads must still end. The both-ports upload's last report must reach 40 with 40 in the missing field, and every record in it must come from port 0. Port B's 40 frames stay held in the tester, because its upload was never requested. The exact number of attempts stays unfixed there; only "more than one, and finite" is asserted. That leaves room to tune the limit.

Returning only after the tester answered changes timing elsewhere. The upload is probably started by the answer, a moment after the call returns. TheBothPortsUploadEndingFirstHaltsNeitherAnUploadingNorAnIdlePort and ACancelEmptiesTheBothPortsQueueOfTheCaptureItEnds call CaptureThreadsEnd right after stop-next. They would otherwise race, so each first waits for ReportReaching on Port A's count. The library side also still needs a look, to confirm the retry path actually starts the upload when the second answer arrives.

The nested-cancel test relies on which register call lets queued messages through, and the extra read-after-write behaviour shifts that by one. A message handler can run at the run word's write rather than between the run word and the halt. It is then followed by one register read, which moves the next call that lets messages through along by one. So the loop notes dispatched and beforeTheHalt before each cancel. If a handler ran but not before the halt, the loop issues one BVT_Read of 0x41000004 to realign, and it keeps cancelling until three handlers land inside the window. I update the comment to explain that adjustment.